The product name "Lumeq Live Tv" is typed out separately in each window's caption, in the about window, and in the name mpv reports to the sound system. These copies can drift apart. The name should be defined once, so that every window and the audio client always show the same caption.

Right now Form3 keeps its own static kCaption, "Lumeq Live Tv", and passes it to setWindowTitle. Form1 and Form2 each have their own kCaption too. Form2 also hard-codes "Lumeq Live Tv 2.0" for Label1, and the mpv configuration sets audio-client-name from a literal. There is no single source for the name, so changing it means tracking down each copy by hand. I'm adding a small product header under ui that provides caption() and titleWithVersion(). I'm dropping the per-form kCaption statics. The header declaration of Form3::kCaption has to go along with its definition. Anything else that reads one of the removed statics, probably tests, still needs a look.

Form3 still keeps kTitle, which has two spaces before "2.0". That is a different string from the version title, so I'm leaving it alone. I'm also moving the addresses, fonts and image_widget includes to their new ui paths in the same pass. A test should check that every window's caption matches product::caption(). It should also check that mpv accepts the audio-client-name option now that it is set separately.